The logging code has two nearly identical paths: one for ordinary lines and one for error lines. An error line is only a normal line with the error code and the system's message text appended. Both the header templates and the out-of-line functions repeat the sink check, argument packing, formatting, locking and delivery. Every future change to how lines are built has to be made twice and can drift. I want one path for both kinds of line. Existing `Log` and `LogError` call sites must keep working unchanged and produce exactly the same output and return values.

Today `Log` and `LogError` are separate templates that do the same work. Each returns 0 when `IsLogSinkInstalled` is false, and each builds a `LogArgument` array with a trailing `LogArgument(0)`, probably so the array is never empty when there are no arguments. Each then passes a span of `sizeof...(Args)` elements, which leaves the filler out. `Log` hands this to `LogLine` and `LogError` hands it to `LogErrorLine`. In the source, those two functions differ only in the tail. `LogErrorLine` fetches `SystemErrorText(code)` and strips trailing characters whose low byte is 0x32 or less. It then appends a space, the code, another space and the message, and delivers at `LogLevel::kError`.

`LogErrorLine` cannot simply call `LogLine`, because the suffix has to be added to the formatted text before `Deliver` runs under the lock. So I fold the error code into `LogLine` as an extra parameter. I make it `std::optional<int>` rather than a sentinel like 0 or -1, because any int may be a real error code, and code 0 must still be appended when `LogError` is given it. The header then needs `<optional>`. The packing and early-return logic moves into one helper template in a `detail` namespace, and both public templates forward to it. `LogError` passes `kError` and the code; `Log` passes `std::nullopt`. The trimming rule and the 1023-unit cut stay as they are, and the header comment describes the merged contract.

Every direct caller of `LogLine` or `LogErrorLine` outside these templates needs a look, since both signatures change. A test should pin several things. A plain `Log` line is unchanged. A `LogError` line carries " <code> " plus the trimmed message at error level, including for code 0. Both return 0 with no sink installed, and zero-argument calls still compile and format correctly.